A profile file can give a key a keyboard function number above 255. The keyboard stores a function in one byte, so that key would end up running a different function than the file names. Loading should reject such a file, naming the key and the limit.

ProfileContentProblem walks every slot of the image. It already rejects a key slot whose code is above 0xFFFF or missing from the catalogue, and it builds the message with SlotName. It never looks at the value of a kFunction slot. The keyboard keeps a function as a single byte, so a value above 0xFF is probably cut down on the way there and turns into some other function with no warning. I'll add kLastKeyboardFunction = 0xFF and a check next to the key-code one, with a message that states the limit.

Only slots with index below kOnboardLayers * kSlotsPerLayer get checked, because the fourth layer is never sent to the keyboard and a large value there does no harm. Rejecting it would refuse files that work fine. Tests should cover these cases: 255 is accepted, 256 is rejected in an onboard layer, and the same value in the fourth layer is accepted. The message should give the slot name and the 255 limit.